Quorvane opens its database without checking that the file holds the schema this version uses, or that no row names a stored row that is gone. A damaged or hand-edited file gets used until something breaks. The upgrade also writes its log lines before the upgrade is committed, so the log can report changes that were rolled back.

A full check on every start would be slow, because stored results and map pictures keep growing. The full check is wanted only when the file was not closed cleanly by Quorvane, or was changed since it closed it.

Separately, deleting a place, or one of its map links, also deletes a map that another place still uses. Databases of earlier versions hold such shared maps. Because the schema deletes a map's links along with the map, the other place silently loses its map.

Today DataModuleCreate collects the table names and calls qv::Database::Open with kSchemaVersion, &UpgradeSchema and that list. Open runs the upgrade and checks only that the tables exist. Nothing compares the columns, indexes and triggers with what this version expects, and nothing looks for dangling references. UpgradeSchema calls Log itself while it runs, inside the open's transaction, so a failure later in the open leaves those lines in the log. The header now declares UpgradeSchema returning its notes, plus CheckSchema and CheckReferences. Open has to take a richer set of checks, which I gather into a qv::Database::OpenChecks. That struct and its handling in Open still need a look on the database side.

I am putting the checks in one place, ChecksFor. It sets the newest version, a required table for every table in component order, and an upgrade callback that captures the notes into a vector the caller owns. DataModuleCreate logs those notes only after Open has returned, that is, once the open has committed.

The cost question decides the shape. CheckSchema reads only the schema, so it always runs. CheckReferences and a page-by-page check scale with everything stored. So I key them on whether the file was closed cleanly: the record is Missing, Changed or Recorded. When it is Recorded, the integrity check is limited to every table except tblResults and tblMaps. Those two grow with stored days and map pictures, while the start reads and writes the rest whole anyway. The reference check is skipped in that case. Otherwise everything is checked, and the log says why.

The clean-close record needs care at both ends. Before opening, I forget the record, so a crash, kill or failed open leaves the file marked unclean and the next start checks it whole. In CloseAll I record a clean close only if Opened_ is set, DB exists and DB->DamageMet() is false. I take the path before DB.reset() but write the record after it, so the connection has let go of the file. Opened_ is set only after the whole open succeeds. The catch path calls CloseAll while Opened_ is still false, so a half-opened module never counts as clean. Whether DamageMet really tracks damaged pages met during the session, and how the record detects a changed file, is work in the other files.

For the maps, the unconditional DeleteDependants(tblMaps, "ID", IDMap) in tblLocationMapsBeforeDelete becomes a delete guarded by NOT EXISTS. The guard looks for another link naming the same map, excluding the link being deleted by its rowid and ignoring links whose IDLocation is NULL. Such links may come from the upgrade clearing dangling locations, and they belong to no place. In DeleteLocationDependants, the map delete gains the same guard against links from places outside the deleted set. The links of the deleted places are then removed as before. Dropping the schema trigger instead is not an option, because the file's triggers are now checked as part of its schema.

Tests should cover the following. Deleting one of two places that share a map keeps the map and the other place's link, and the same holds when deleting a single link. Deleting the last user of a map removes the map. Files with a missing index, trigger or column are refused with the damaged message and left unchanged. A dangling reference is refused when the file was not closed cleanly. Upgrade notes appear in the log only after a successful open.